Photos from cameras and phones often store their pixels sideways or flipped and use an EXIF orientation tag to say how the picture should stand. The album tool has to treat such photos as they look to the user everywhere. That means the grid size and thumbnail, the editor view, trimming into slots, and the compiled movie. Saving an edited photo and applying a pending turn must both start from the upright picture. The copies they produce must carry no orientation tag, so every later viewer shows them the same way.

The save path covers two steps. SaveEditedPhoto replays the editor's steps, such as "ROTATE-90", onto a copy, and SaveRotatedPhotos applies an entry's pendingRotation. Both decode the user's file and write a new copy whose path becomes the entry's photoPath and whose size goes into sizeText. The existing quarter-turn test uses an ordinary photo with no tag, so nothing pins down what happens when the source has one. If either step works on the stored pixels instead of the upright picture, or carries the tag over into the copy, the result is turned the wrong way or turned twice. Which of these the current code does still needs a look. The fix should probably apply the orientation at decode time, in one place, and strip the tag on write. Adding per-orientation special cases to each step would be worse.

The test I want loops over all eight orientations of a banded 90x60 picture encoded with encodeCameraJpeg. The same file is added twice to a FakeWindow. Entry 0 gets the editor's clockwise quarter, and entry 1 gets a pending "90", which the test treats as counter-clockwise. Both copies should report "60x90" and have orientationTag 0. They should return to upright after one clockwise turn for entry 1, or three for entry 0, with bandedProblems coming back empty.

Orientations 5 to 8 swap width and height, which is the case where a naive approach most likely breaks the size text. The grid, editor, trim and movie tests in other files cover the same need on the other paths.